When a conversion is interrupted and restarted, the user is asked whether to continue the earlier run. Nothing pins down that answering "No" leaves the data alone. We want a test showing that declining produces the "La conversión anterior no terminó" message, logs nothing and writes nothing, so a later change cannot quietly start converting anyway.

The test where another station holds a table already covers the first run stopping at the held table and leaving table 11 untouched. It then goes straight to ContinueAndExpectEverythingConverted, so only the "continue" answer is exercised. Before that step I will click ?BTN_EJECUTAR, answer "Si" and then "No", and run EjecutaProceso. Then I check three things: the last message box starts with "La conversión anterior no terminó", Log() is empty, and ConvertedTables()[11] is still untouched. Checking the log as well as the table matters, because the run could bail out after writing or logging somewhere else. Because declining has to leave the pending state intact, the existing continue step that follows also checks that "No" does not discard the earlier progress.

While in this file, the FailedParameters test has a single-line if whose body is an EXPECT_EQ. That macro can expand into an if/else, so I will brace it to avoid any dangling-else trouble. Its behaviour is unchanged: the comparison still applies to every fault except kMissingRecord.